A flipped bit in a repository's main index or in a hive index can go unnoticed today: the index is replayed as it is read, so damage can become a wrong tree or wrong file contents, restored with apparent success. Damage to either index should be detected. A damaged main index should stop a restore with a clear error that names the file and leaves nothing behind, and the checker should report it. A damaged hive index should fail only that hive's files, listed as corrupt, while the rest restore. Indexes written before this detection existed must still load, and an ordinary incremental backup should not rewrite the whole main index.

Today a test can reach into a station folder, append a raw chunk to the main Index, flip a byte in a piece, or delete a hive index, and the engine's reaction is what gets checked. Damage to the pieces themselves is already caught: a.txt, whose piece has a byte altered, and b.txt, whose hive index is gone, both come back under code 1392 with the local copies kept. Nothing checks the index bytes themselves. A single flipped bit in a length, an ID or a date inside a chunk can still parse, and then the model is simply wrong.

The plan is to seal what gets written. Each batch written to the main index gets an integrity record placed after it, computed over the batch and its starting offset. The store also keeps the running size and CRC of the main index, so it can tell later whether the file is still the one it loaded. A freshly built hive index gets a record at offset 0 as well. On replay, a failed check raises EIndexDamaged with the file named. When a hive index fails during restore, RestoreFile catches the error, records kErrorFileCorrupt for that file and goes on. I prefer this to a checksum over the whole file because the main index grows by extends: a record per batch costs only the new bytes and does not force the whole file to be rewritten.

Existing tests need updating. UnrecordedHiveFoldersGoUnlessTheIndexWasCut appends an unfinished snapshot chunk straight to Index. Once indexes are sealed, a bare appended chunk looks like damage. So the uncut case now appends the chunk followed by IntegrityRecord(chunk, offset), which matches what an extend leaves. The cut case has to model an index from a version that wrote no records, so that the trailing three cut bytes still read as a cut and not as a failed check. For that I add a small helper, WithoutIntegrityRecords. It walks the chunks by their 4-byte length and drops those whose type byte is ckIntegrity. Doing this also exercises loading an older index that has no records.

DamagedStorageKeepsTheOldFile gains two more files. For c.txt I flip one bit of its hive index, at byte 9 with mask 0x08, and expect it listed after a and b while its local copy stays. d.txt is untouched and must still restore, which shows that one bad hive does not abort the others.

The main new test flips one bit of every byte of a small main index in turn, with the bit varying by position. The index comes from two backups that change, add and delete files. For odd positions the intact index is loaded first, so the damage is seen only when the restore reads the file again; that path is VerifyMainIndex comparing against the stored size and CRC. For each position there are two acceptable outcomes. Either the restore succeeds with no errors and the manifest matches exactly, or it fails with kErrorFileCorrupt. In the failure case the error text names ".Backup2/<station>/Index is ", the destination stays empty, and CheckRepository reports a problem. A failure with wrong bytes is never acceptable. At the end the original index is put back and the repository must check clean.

Sealing must not make writes more expensive. A second new test backs up 600 files spread over 13 folders, then changes first 4 and then 120 of them. It counts main-index writes through the storage inspector, split into extends and replaces by the Replace flag. There should be at most 5 extends in either case, and no rewrite at all when fewer than 10 files changed.